Saving the record on close, or saving a slot, reports failure only as a bare false. The message saying what went wrong and where is lost, and a caller can ignore the result entirely. The store now signals failed writes on its own, with a message naming the settings location. These save helpers should let that failure reach the caller intact instead of flattening it to a boolean.

Today writeFrom builds the thirteen name/value pairs from the holders under a prefix and returns whatever SaveSettings returns. writeRecordFromHolders and saveSlotFromHolders pass that bool up, and the header documents them as "False when any write failed." SettingsStore::SaveSettings now returns void and throws StoreError, whose text includes location(), when the write does not succeed. So there is no bool left to return. I will make all three helpers void and let StoreError propagate.

I'm not catching the error here and converting it back to false, because that would throw the message away again. Each helper still makes one SaveSettings call, so the values either go out in one write or the exception is raised. Inside a batch, SaveSettings only queues the values and returns. Any failure then surfaces at endBatch, not here. The header comments need rewording to "in one write". Callers that checked the bool probably now need to catch StoreError, and that still needs a look. A test should confirm that saving into a store that cannot be written, such as a FIFO at the location, throws StoreError through saveSlotFromHolders.